Login sessions live only in the memory of the server that made them. Restarting the server logs everyone out. When several servers share one data folder, a cookie issued by one is refused by the others, and logging out through one server does not end the session on the rest. Sessions should outlast a restart and be honoured by every server on the folder until they end. A log-out through any server should end them on all servers. The stored session data must be readable only by the user running the server, and idle sessions should be cleaned up over time.

Today RunServe builds Sessions from sessionIdleMinutes alone, so all session state is in-process. A restart drops it, and a second server on the same data folder never sees it. The follower already tails the shared log and applies events from other servers through Apply. That gives me a way to carry a log-out across servers. What is missing is a place for the sessions themselves to live, and a way for other servers to learn that one has ended.

I want one file per session under a directory in the data folder, shared by every server. I will set that directory up at startup next to the store, users and shares opens. I create it with mkdir mode 0700 so only this user can read it. If mkdir fails, I accept the case where stat shows the path is already a directory. Any other failure becomes a startup error and goes through the existing error path, which closes the follower and exits with status 1. Sessions then gets the path as a third argument, with nullptr in the middle slot; what that slot means still needs a look in the Sessions constructor.

Putting sessions in a shared database-like structure or in the log would be heavier. Plain files fit how the store and shares already sit in the data folder. For a log-out to spread, the Apply handler for a "session" verb calls Forget on any cached copy. A "shares" verb refreshes the shares, since another server may replace shares.json. Idle session files also need removing, and the hourly SweepTrash pass is the natural place. It already sweeps trash and share links, so I add a call to SweepFiles and log the count only when it is non-zero. The comment above SweepTrash needs to name the new work. The first sweep runs right after Sessions is built, so the directory must exist by then, which the startup order ensures.

Tests should pin down three things. First, a cookie made before a restart still gets a 200 afterwards. Second, with two servers, a session made on one is accepted by the other. Third, after a log-out on the first, the second, once its tail shows the log-out line, answers 303. A shorter log_wait_ms keeps a missing line from hanging that test. A separate test should show that a shares.json replaced by another server is followed.